The add-vertex, add-polygon and the two colour-patch commands have no way to reach the user through the UI port. The port can show message boxes, input boxes, the entry editor and the add-settings dialog, but it cannot show the small fixed dialogs these commands need. That means "Add New Vertex", "Add New Polygon" and the vertex and polygon colour patches cannot be offered. They should work as they always have: non-modal and centred, with the user's entries checked before they are accepted, and the colour patch showing a live preview. Tests should be able to script them as well.

The port interface currently offers synchronous pieces: message boxes, an input box that returns a string with an empty default, the add-settings wait, and the entry editor view. The main window now gains AddVertex, AddPolygon, ColorPatch and ColorPatchPoly. These have to show diaAddVert/diaAddPoly and diaCP/diaCP2 and wait on them without blocking the main window. None of that can be expressed through the port today, so the core has nothing to call. I want the port to describe the dialogs as data, which keeps the layout in the core where it can be tested, and to wait on them the way WaitAddSettings already does.

For the add dialogs, I describe each control with a kind (button, frame, label, text) and its twip geometry relative to its frame or the dialog. A control also carries enabled, read-only and right-aligned flags, plus a string of typable characters in which '\b' stands for Backspace. Keys that type nothing, such as Delete and the arrows, always pass. An AddDialogView adds the name, caption, window size, controls, and the ordered list of text boxes whose contents are handed back. The buttons are found by name: "cmdAdd" and "cmdChancel". I keep that odd spelling because it is the control's name, and the UI side needs to recognise it.

Validation sits inside the wait as a callback rather than after it returns. If validation failed only after the dialog closed, the user would lose what they typed. A callback that returns an optional MessageBox lets the port show the refusal and keep the dialog open. The wait returns the accepted texts, or nullopt for the cancel button, the close box, or the main window closing while the dialog is up. It also guarantees the dialog is gone when it returns.

The colour patch dialog is richer. ColorPatchSettings holds the From/To range from the two up-down spinners, a per-channel plus/minus sign, three amount strings, and the preview checkbox. The amounts stay strings so the core parses them with the user's decimal separator. PatchSpinners records each spinner's value and limits, and they start at 0 to n - 1. The handlers have three parts. patch can refuse with a message. update recomputes the preview colours whenever a range, sign or amount changes. pass runs one step of the wait at a steady rate and returns the frame to draw, or nullptr when there is nothing to draw. I considered letting the core run its own redraw loop, but that would be a busy loop, and the interface comment should state plainly that a timer drives the preview. The cancel caption differs between the two dialogs ("&Cancel" and "&Chancel"), so the view carries it.

Both new virtual methods get defaults that return nullopt, so any port that does not override them behaves as if cancelled, the same way InputBox defaults to an empty string. The Qt port needs its own loops and dialog classes, and it must refuse a second concurrent wait. CancelWaits must quit these loops as well. The fake port gains scripts and records. While a wait runs, the main window has to disable the commands that change counts or replace the model.

Tests should pin down the following. A refused add submission leaves the dialog open and the next submission is accepted. Exhausting the script ends in cancel, which yields nullopt. The returned texts come back in the field order. For the colour patch, updates reach the handler before the passes run, passes draw only when preview is on, refused patches keep waiting, and an accepted patch returns exactly the settings submitted.